When the engine refuses a write after the open project has been closed for it, the project stays closed. This happens, for example, on a jukebox's drive, where the disc is not checked first and may hold a closed disc. The row then shows only "Recording failed" or "Writing tracklist failed". Whether the write runs as a job or is waited for (external image, track list), the project should open again and the user should be told the engine's reason.

Today WriteProject closes the project and then starts the device job with host_.JobListener() as its listener. Only a job that cannot start at all gives the project back. A job that starts and is then refused by the engine ends with a failed result in its row, and nothing reopens the project. WriteImageProject, which waits for the engine on external images and track lists, does not get the closed project's path at all, so it cannot return it either. The refusal happens asynchronously inside the job, so the fix cannot live in WriteProject's own return path. I will put a watcher in front of the listener. DeviceCommands will own it through a unique_ptr to a class that is only forward-declared here. That forces the constructor and destructor to move out of line, and I will delete copying.

When closedProject is non-empty, I arm the watcher for that recorder and hand it to StartDeviceJob in place of the host's listener. If the start fails, I make it forget the recorder so the existing give-back path does not run twice. WriteImageProject gains the closedProject parameter so it can do the same. A test should cover all three cases on a medium changer: volume, image and track list. It should check that the project reopens after the row frees, and that the "was refused:" reason is said.